The image fuzzer saves each file's contents but never asks a parser for its other readings of a deleted file, such as passing over another deleted file's clusters. That recovery path stays unfuzzed on damaged volumes. The fuzzer should exercise those readings too.

Today the fuzz target walks the tree. For non-folder entries, up to 64 of them, it calls view.saveEntry into a MemorySink capped at 1 << 20. Parsers now have saveGuess, where reading 0 matches saveEntry and later readings give other likely clusters. On FAT and exFAT the later readings skip other deleted files' runs, built lazily and cached in otherDeletedRuns_. That is new code reading attacker-shaped cluster data. The fuzzer never reaches it, so crashes or overlong loops there would go unnoticed.

After the saveEntry call, and only for deleted entries, I'll request readings 1 and 2, each into its own capped MemorySink. I stop at the first nullopt, because the base interface returns nullopt for any reading past 0, so parsers without guesses cost nothing. Asking for only two extra readings keeps each input cheap. A false result (partly unreadable) is not a reason to stop, so only nullopt ends the loop. I'll also update the header comment to mention the other readings.